The unit tests for the exception rewriter (TRovoKivetelezo) still have Hungarian test names: Szabalylista, Alkalmazas, UresVagyHianyzoLista, AzonosHosszuNevekARendezesSorrendjeben. Other test files already use English names, so test reports are mixed and hard to read for anyone who doesn't know Hungarian. Give these four tests English names that describe what each checks. Keep the suite name and every test body exactly as they are, so coverage does not change.

The Kivetelezo suite has four tests. Szabalylista checks how TRovoKivetelezo::Szabalylista turns a list of "name=value" entries into its comma-joined form and that an empty list gives an empty string. Alkalmazas checks Alkalmaz on Win1250-converted words. UresVagyHianyzoLista covers an empty list and a null list pointer. AzonosHosszuNevekARendezesSorrendjeben checks the order for names of equal length. The code under test, TRovoKivetelezo, Szabalylista and Alkalmaz, keeps its Hungarian names. Only the gtest labels change, so they read alongside the other suites, such as Hangzougrato, MiniHtml and Ujablak, whose test names are moving to English at the same time.

I'm picking RuleList, Apply, EmptyOrMissingList and EqualLengthNamesInSortOrder so each one reads as a translation of what the test does. The suite name Kivetelezo stays, as the Ujablak and Hangzougrato suites keep their names too. No fixture or parameterised suite is involved here, so nothing else refers to these names. The test bodies, including the existing English comment about the quicksort swap, stay the same. Nothing new needs testing. The suite should still build, and the same four tests should pass under their new names. Any CI filter or script that selects tests by the old names probably needs a look.